Several Qt window test suites (the race playback one, the main view one, the analysis windows one, the desktop habits one) each carry their own copy of the same setup. That copy makes a per-test temp folder, writes the same minimal config.ini, points the program folders at it, holds the app, dialogs and window members, and removes it all again on teardown. Some suites also repeat helpers such as a mouse click or reading a file back. Keeping these copies in step is tedious and error-prone. The suites should share one fixture so each test only states what is particular to it.

Right now RacePlaybackTest derives straight from the gtest Test class. In SetUp it builds a folder under the temp directory named "tarvex-playback-" plus the test's name, removes and recreates it, and writes "[TARVEX]" with an f1_2000_dir line to config.ini. It then sets program_dir, data_dir and writable_dir to that folder. TearDown resets the window before deleting the folder. The class also declares app, dir, folders, dialogs and window itself. MainViewTest, AnalysisWindowsTest and DesktopHabitsTest repeat nearly all of this, though beyond the folder prefix MainViewTest's TearDown does not reset the window and DesktopHabitsTest writes its config in open() with extra settings.

I'll move this into a shared fixture base, testing::WindowTest, which owns those members. It offers make_folder(prefix) and write_config(extra settings). Its teardown releases the window before the folder is removed, since the window may still have files there open. A base class fits better than a free helper function because the members, the teardown order and helpers like click all belong with the same lifetime. DesktopHabitsTest wants extra settings lines in its config, so write_config needs to accept an extra-settings argument.

Here RacePlaybackTest keeps its own SetUp. It calls make_folder("playback") and write_config(), then writes the four-car replay, starts the window and finds trackView. Its TearDown and duplicated members go away. Its own members track and wall, and its panel and key helpers, stay as they are. To check the result, the existing playback tests should still pass unchanged. I still need to check that the base's teardown order matches what the old code did by hand.